Readying a process and handing the token to the next ready one currently go through a per-priority deque, which can allocate memory on the scheduling hot path, and receive copies the caller's selection list into a vector on every call. Scheduling and receiving should allocate nothing, so that context switches stay cheap and predictable. The order of readying and running must not change: first come, first served within each level, and front insertion still honoured.

Today make_ready pushes the process onto a std::deque at ds.ready[p->priority], either at the front or the back, and hand_on pops the front of the first non-empty level, clearing that level's bit in ready_levels once the deque is empty. A deque grows in chunks, so readying a process may allocate while the domain mutex is held. Since a process waits in the ready queue at most once (make_ready asserts this), I can thread the queue through the processes themselves with a next_ready pointer and keep only first and last per level. No node is ever needed beyond the process itself, so nothing can fail or allocate.

For a front insert I link the process ahead of first and set last only when the level was empty. For a back insert I clear next_ready and append after last, or make it first if the level is empty. In hand_on I take first, advance to its successor and clear next_ready. When the level empties I reset last and clear the bit. The ready_levels bit is still set in make_ready, and ready_count still goes up there and down in hand_on. Alongside this, receive stops copying the selection into a vector and keeps the caller's pointer, which outlives the wait, and selected walks it directly. Tests should pin down FIFO order within a level, front insertion going ahead of waiting processes, and a level emptied and then refilled with last reset correctly.